The game has no sound keys: while a game runs, the only key the window passes on is Escape. Players want to press keys to control sound during play and see an indication of it. The program around the game, such as a session that records input or keeps the game clock current, also has no way to see or intercept the game's input before the game handles it, so recording a play session is impossible.

Right now LaunchGame builds a platform::DisplayInput whose keyPress ignores every key except 27, which sends "exitondemand" to TheGameLogicLayer. It then hands that input straight to device.SetInput. I want an owned SoundControls object next to TheDisplay. LaunchGame creates and starts it once the display is open, sets its Indicator as the display overlay, and sends every non-Escape key to HandleKey, but only while a logic layer exists. ShutDownGame must clear the overlay before the display shuts down and reset TheSoundControls only after the display is released, so nothing draws an indicator that has been freed.

For the outer program, I could add more parameters to LaunchGame, but a LaunchHooks struct with a defaulted argument leaves existing callers unchanged. It takes a wrapInput function that gets the game's handlers and returns the ones the device should call. When the hook is unset, the game's handlers are used directly. A test should check that Escape still exits, that other keys reach the sound controls, that an empty hook changes nothing, and that after shutdown TheSoundControls is null and the overlay is cleared.